There is no way to work on the text printed on a cover face. Users cannot open a place to edit a face's text, and they cannot see a face bigger than its small area in the cover window. The main window needs a Text command that brings up a text editor beside the document windows. It also needs a Larger View command that enlarges the current face. Together these let users write and check the text on their covers.

The main window class mdiORVLA is the frame for the cover-set document windows. It owns the menus, the command table, the undo group and the status bar. Its menu handlers are looked up by name in kHandlers, and the names in kDocumentCommands are the commands that need an open set. Nothing in it deals with a face's text yet. The text should live in a dockable panel that the main window owns, in the same way it owns the command actions. That way a single panel follows whichever set is active: documentActivated hands it the active set's CoverSet, or nullptr when no set is open. ApplyTexts has to pass language changes on to the panel too.

I am adding a forward-declared TextPanel member with an accessor. I am also adding two handlers. mnuText_Click shows the panel, raises it and puts focus in its text field. mnuLargerView_Click opens a FaceView of the current position, parented to the active cover's window. It returns early if there is no active cover or no window. Only Larger View goes into kDocumentCommands. The panel can still be shown with no set open. The panel is created hidden and docked on the right. Tests should check that the panel switches sets on activation, and that Larger View is disabled and does nothing when no set is open.